The chart's sign boxes need each planet's degrees and arc-minutes within its sign, written like "15°30'". Today there is only the full position text and the short "15 Tau 30" form. The new text must use the same truncated figures as the position text so the two never disagree.

ShortPosition already splits a longitude into ArcParts, then writes two-digit degrees, the sign abbreviation and two-digit minutes into a fixed stack buffer. The boxes show a planet beside its degrees, e.g. "Me 15°33'", so what they need is just the degrees and minutes. I reuse Split and WriteTwoDigits so the truncation matches, and seconds never carry into minutes. For the marker I take the first two bytes of kDegreeSign, which is the UTF-8 degree sign without the trailing space. I derive that as a constexpr substr rather than spelling out the bytes a second time, and end the text with a prime. The buffer is sized like ShortPosition's, with kMaxWholeChars.

The header gets a declaration with a worked example. Its doc says 45.5125 gives "15°30'". In the existing ShortPosition cases, the test should pin down that this text is the short text's first two characters, then the degree sign, then the minutes from character 7 onward, then a prime. That catches any drift between the two formats. The box layout, which keeps an item from wrapping apart, is handled elsewhere.